A drop-down speed button can only show its menu when some code hooks OnDropDownClick and pops the menu up by hand. Every caller has to work out the screen position and set the popup component itself. That makes the common case, a button with a plain popup menu under it, both wordy and easy to get wrong. I want to give the button a popup menu directly, as a DropdownMenu property. Pressing the arrow zone, or anywhere on the button when there is no OnClick, should then open that menu below the button. OnDropDownClick must still take precedence when it is assigned. The button must not be left holding a menu that has been freed.

Today TSpeedButton::DropDown returns early unless OnDropDownClick is set. MouseDown uses the same test when it decides whether a press on a tbsDropDown button goes to the drop-down path. After that, DropDown drops mouse capture, marks the menu as running and fires the handler. A scope guard (`finish`) then resets the state and invalidates once the handler returns. For a popup menu, that return happens when the menu closes. So the pressed-arrow look and the g_dropDownRunning guard already fit a modal popup. What is missing is a way to supply a menu without writing a handler.

I will add a TPopupMenu pointer and a SetDropdownMenu setter. A private HasDropDown() will be true when either OnDropDownClick or the menu is present, and both DropDown and MouseDown will use it. Inside DropDown, an assigned OnDropDownClick still wins, so existing callers behave as before. Otherwise I set the button as the menu's PopupComponent and call Popup at ClientToScreen({0, Height()}), the button's bottom-left corner. The menu pops up inside the same finish scope, so the arrow stays pressed until the menu returns, just as it does for a handler.

The menu usually belongs to the form, not to the button, so it can be freed first. I will register FreeNotification in the setter and drop the pointer on opRemove in Notification. Setting the same menu twice is a no-op. Setting a new menu or null unregisters the old one. The destructor calls SetDropdownMenu(nullptr) so the menu keeps no notification link to a dead button. The header's description needs to cover the new fallback, and TMenu.h has to be included for the full type. The demo can switch from its image-cycling handler to a real menu.

Tests should cover several things. A press on the arrow zone with only a menu set pops it up with the button as PopupComponent, placed at the bottom-left corner. When both are set, OnDropDownClick is fired and the menu is not shown. Freeing the menu clears DropdownMenu() so a later press does nothing. Destroying the button first leaves the menu usable.